The font fuzz harness calls the text helpers (windowedFontSizes, loadFontFrom, textWidth, textHeight, placeText) as unqualified globals. The text and font code is moving into its own render namespace, and screen and app code into screens and app. The harness must keep building and keep checking the same font invariants after the move.

The fuzzer builds one static graphicsclass, sets its font sizes from windowedFontSizes, and loads the fuzz input as a font through loadFontFrom. Then, for each font, it measures a few strings with textWidth and textHeight and draws them with placeText. It traps if a width or height is negative, or if a font that did not load gives a non-zero size. All of these calls are unqualified. Once the text and font functions live in namespace render, they no longer resolve and the fuzz target stops compiling. The arguments are graphicsclass and plain strings. graphicsclass appears to stay global, so argument-dependent lookup will probably not find them.

I qualify each call with render:: rather than adding a using-directive. That matches how the test fixtures and app::changeWindowMode are being updated, and it keeps the origin of each call clear. graphicsclass and memoryfile stay unqualified. The checks and the sample strings stay exactly as they are, so the fuzzer pins down the same invariants. The only thing to confirm is that it builds and runs cleanly on its corpus.